The test sources do not follow the project's formatting style. Some table-driven cases pack several entries onto one line while their neighbours have one per line, trailing comments are padded to columns that no longer line up, and several assertions run past the column limit. Running the project's formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and the format check fails. I want the test files brought in line with the formatter's output, with no change to what any test checks. Then later reviews show only real changes.

In this file the tests are correct, but the layout does not match what the formatter produces. The `cases` table in the `LaunchText` test puts two `{code, text}` pairs on each line, apart from the last line, which holds four. The `RightsMask` table pads its trailing comments out to a far column, and after a few entries that column is no longer shared. The folder list in the `ProgramModule` find test packs several path expressions onto each line. The `newController` assertion in the load-failure test and one `ShellOptions` case both run past the line length. Tests elsewhere in the project show the same kind of drift: include order, short member functions written over several lines, and long `errorOf` lambdas.

The cause is simple. These files were written or edited by hand and never passed through the formatter, or they passed through it under different settings. Each later run of the formatter therefore rewrites them, and that noise gets mixed into unrelated work. Hand-tuning each file toward some style I pick myself would drift again. The lasting fix is to accept the formatter's output as the rule and apply it to all of these files in one go.

So I run the formatter and keep what it produces, even where I would have laid it out differently. In these two lists the formatter puts one element per line, so the launch-code table and the folder vector each get one entry per line. In the rights table the trailing comments are realigned in small groups, each group aligned among itself, and are no longer pushed to one far column. The long `EXPECT_EQ` calls wrap the expected value onto a continuation line, aligned under the first argument. The `ShellOptions` case breaks after the argument list, and the message moves to the next line.

I check that nothing but whitespace and line breaks moves. The code values, the expected strings (including the `[订单]` messages), the masks 0xFF, 0xF1, 0xFB and 0xF5, the folder order that `ProgramModule::find` relies on, and the trailing "/" on the second folder must all stay exactly as they are. The folder order matters most: the test asserts that the first work folder holding the module wins, so reordering during the reflow would change what it proves. One caveat is that the formatter probably counts bytes, not display width, so comments beside UTF-8 Chinese literals may look slightly misaligned in an editor. I leave that alone and do not hand-adjust it, because the next run would undo any change.

This applies to more than this file. The registration, services, program-form, demo-installation, wire, F2 window and lookup-query tests need the same pass. In some of them the formatter also reorders includes, for example putting a test's own header first, or moving `QPaintEvent` after `QLineEdit`. Those changes are equally behaviour-free, but include order can matter if a header is not self-contained, so I make sure everything still compiles after the reorder.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. That second run is the real check that the files now match the style and will stop producing churn.